The GIF reader has no test that covers a file which simply ends early. Such files are common, from interrupted downloads or half-written files. When the reader opens a truncated GIF, the frames it reports as intact should be exactly the frames of the whole file. They should match pixel for pixel whether they are read one after another or picked by number. A longer piece of the same file should never yield fewer good frames. I want this promise pinned down at every possible cut point.

The reader already reports damage. After open, `damage().afterFrame` tells how many frames come before the point where the data goes bad. It also offers `readNext` for reading in order and `readFrame` for picking a frame by number, which decodes again from a clear canvas. The existing tests cover cancellation and similar cases. None of them walks through every truncation of one real file to check that the kept frames are correct and not only counted.

The plan is to build a small 3 by 2 file with the existing `Build` helper. It should have four frames in different sub-rectangles, some with a disposal value, so that compositing matters. I decode the whole file once with `ReadGif` to get the expected images. Then I write each prefix from 14 bytes up to one byte short of the full length and open it. If open fails, that is acceptable only while no earlier prefix has opened. Once a prefix opens, `afterFrame` must be at least 1 and at least the previous count. `readNext` must yield exactly that many frames, each equal to the expected one. `readFrame` for frame 1 and for the last kept frame must match as well. Checking those two picks covers both the start of the file and the deepest point the reader still trusts. That is cheaper than picking every frame, and it still exercises redecoding from a clear canvas.

The edge cases are prefixes cut just past the header and screen descriptor, inside image data, and just before the trailer. At the longest prefix, only the trailer byte is missing, so all four frames should be kept, and I assert that the final count is 4. `SCOPED_TRACE` with the byte count makes any failure easy to locate. No production code has to change for this.